The prefetcher can stall completely when one of its workers is stuck reading a file, for example from a hung network share. Workers claim room in the cache strictly in the order their jobs left the queue, so every worker behind the stuck one waits indefinitely and nothing else gets decoded. A single slow or hung file should only cost its own slot, not block all prefetching. After a bounded wait, the other workers should carry on, while the most wanted pictures still keep priority for room in the normal case.

Today each job that leaves the queue takes a ticket from turnsGiven_, and after reading the header the worker waits on turn_ until turnsTaken_ equals its ticket. Only then does it call makeRoom and bump turnsTaken_. This keeps a more wanted picture from losing room to a less wanted one whose header happened to come in first. But a plain counter means that if the worker holding ticket N never comes back, because the read is blocked inside the OS, every later ticket waits forever. The existing comment only covers the destructor giving up on a worker, through stop_. It does nothing for a live worker that is wedged.

I want a bounded wait, and a counter can't express "skip the ones ahead of me" while still letting a late arrival finish cleanly. So I'm replacing it with a set, turns_, of tickets that haven't claimed their room yet. A worker inserts its ticket when it is handed the job. It is in turn when its ticket is the smallest in the set, or when its ticket is already gone. I wait with wait_for for kTurnWaitMs. On timeout, the worker erases every ticket ahead of its own and proceeds. When a skipped worker finally wakes, its ticket is missing, so the predicate passes immediately and its erase does nothing. Whoever proceeds still erases its own ticket and calls notify_all.

Edge cases I checked. turns_ is never empty inside the predicate when *turns_.begin() is evaluated: count(myTurn)==0 short-circuits first, and otherwise myTurn is still in the set. The stop_ check still comes first. A test should hold one worker inside a slow read and check that another worker still decodes after roughly the timeout. A second test should check that ordering is still kept when all workers are quick.